Names that come from the server, such as bundle labels, appear inside English sentences in sheet titles and confirm dialogs, for example "Edit …" and "Delete …?". A right-to-left label, or one carrying stray direction marks, can reorder the words around it, so a title reads wrongly. These names need to stay visually contained in the surrounding text.

The bundle sheet builds its edit title as "Edit " plus qs(m_bundle->label()), and the delete confirm as "Delete " plus qs(bundle.label()) plus "?". qs only converts the string. When the label is right-to-left, or ends with a direction mark, the bidi algorithm can move "Edit", the "?" or the neighbouring words to the wrong side. The same pattern shows up across the bundle, renumber and assign sheets and the publish request card, so I use one shared helper from the ServerText widget header. Here I call isolatedName in both places. That keeps the isolation in one spot. Wrapping each call site by hand would invite drift. The confirm message is fixed English, so it stays as it is.

Other call sites have to move too. The end-to-end tests that compare exact dialog text need to build the expected string with the same isolate wrapping. A test for this sheet should check that the delete title equals "Delete " plus the isolated label plus "?", and that the edit title wraps the label the same way.